The download progress bar in the map list window misbehaves. When a server sends no length, the bar falls back to Qt's endless "busy" animation. After any transfer, finished or failed, it stays filled instead of going empty. The bar should show progress only when the length is known, never show the busy animation, and be empty once the transfer is over. Also, when a map set download fails, the error box gives only the short reason. Users should also see the detail libcurl reported, such as how many bytes were missing, on its own line.

The form's tests currently pin down the behaviour I want to change. After listing the catalogue they expect the bar's maximum and value both to equal the page size, so the bar stays full after the transfer. A separate test, APageWithoutLengthIsListedWithoutProgress, expects a maximum of 0 when the response has no Content-Length. With a minimum of 0 too, Qt draws that range as its endless busy bar. So the idle handler, WIGetURL1Idle, probably copies the announced length into the maximum, uses 0 when it is unknown, and leaves the bar as it is at the end.

The fix itself belongs in the form and probably in the getter. Here I decide what the tests should hold. Checking the bar only after ShowAndList cannot tell a bar that never moved from one that moved and was then reset. So I want to see it during the transfer. The getter's OnIdle can be reassigned. I wrap it so it calls Form->WIGetURL1Idle and then records the bar's state. That way the original handler still runs, and I see exactly what it leaves behind after each block.

To keep the assertions readable I add a small BarState helper. It returns "busy" for a 0..0 range, "-" when the value is at or below the minimum, and "value/maximum" otherwise. One test then loops over two responses carrying the same single-link body. The first goes through LoopbackHttpServer::Ok, which gives a known length. The second is a bare HTTP/1.0 header with no length. For each, the rows must still list the link. The recording must not be empty and must never contain "busy". Its last entry is taken at the empty read that ends the body, so it should be "size/size" for the known case and "-" for the unknown one. After ShowAndList the bar must read "-". Between cases I reset OnIdle to nullptr and hide the form, so nothing leaks into the next iteration or later tests. The old no-length test folds into this one, and the two page-size assertions in the listing test go away.

For failed installs, FailedCase gets a Detail flag that defaults to false, so the existing instantiations need no edits. Only the interrupted-retrieval case sets it to true. There libcurl has something concrete to say: the transfer closed with bytes remaining. The 404, relative-link and truncated-archive cases have no libcurl text. The test reads the detail back from the getter, through an ErrorDetail accessor I still need to add or check. It asserts that the detail is non-empty exactly when the flag is set, and that the message is the old text plus '\r' and the detail. A carriage return already separates lines in the "could not be installed" message, so the new line follows that convention.

Every failing case also asserts that the bar reads "-" once the error is shown. An aborted download must not leave a half-filled bar behind the dialog.

Outside this file, the installer has to append the detail to its outcome message, and the getter has to expose libcurl's error text. The installer tests already expect the exact "transfer closed with N bytes remaining to read" line and a "Failed to connect" line for a closed port, so this form test only checks that it gets the same text the getter holds. That avoids hard-coding libcurl's wording twice.